Password table forms and typed startup passwords still travel through the code as plain byte arrays. Callers have to remember to wipe their own copies, as registerPasswords and Claves_Tablas do today. These forms should come back in the project's self-wiping secret holder from the password helpers and the startup unlock, so stray copies stop lingering. The password-prompt tests should keep checking the same outcomes.

In startupUnlock the test dereferences the result of Forma_Tabla_Password to get a QByteArray. It hands that to createTableFile and then compares unlock.typedTableForm() against it directly. Once Forma_Tabla_Password yields a secret holder and typedTableForm() returns one too, the dereference no longer produces a QByteArray and the comparison no longer lines up. The wrong-password branch with engine::kWrongPassword and the caption and warning counts are untouched.

I could give the secret type an equality operator or a QTest string conversion. I'd rather not, because a failing QCOMPARE would then print the secret. So I convert at the edge with view().toByteArray() for the stored form and for the typed form. createTableFile keeps taking plain bytes. TestModuloDatos, TestPasswordOffer and TestProgramPassword need the same treatment. The test still pins down that unlocking with "Open sesame" yields exactly the form derived from it, and that a wrong password is refused.